When an S3 request fails without an S3 error document, the client reports a misleading status. A gateway's HTML or text error page for 500 or 503 comes back as an S3 error code the store never sent, or as an XML parse failure. 502 and 504 are not recognised. Callers lose the real HTTP status and cannot tell which failures are worth retrying. Uploads also behave badly. A kept connection that has died, or an upload cut off mid-way, ends as an internal error. An unreadable CA bundle is accepted silently. Each of these should report what actually happened.

Today the HTTP-status table maps a bare 500 to S3StatusErrorInternalError and a bare 503 to S3StatusErrorSlowDown. Those are statuses that belong to error documents the store writes. 502 and 504 fall through to unknown. A 500 whose body is not a document ends as S3StatusXmlParseFailure, so a proxy's HTML page reads as a parser problem. I want two separate sources of status. An error document decides when there is one, so InternalError and SlowDown in a document still map to their document statuses. Otherwise the HTTP status decides, through four HTTP-level statuses for 500, 502, 503 and 504. I prefer this to keeping the document statuses for bare answers. Those statuses tell the caller the store said something specific, and it did not. The four gateway statuses join the retryable set. A 403 page from a gateway stays non-retryable.

The error details should also carry the HTTP status itself. Then a test can assert it for every row: 404, 503, 500, 409, and the overridden 404 and 400 for document rows. It should be 0 when no HTTP exchange happened, as with a TLS failure. Body handling must treat a non-XML error body as something to discard, not parse. The same has to hold for get, put and list, because list parses its body while the others mostly ignore it.

Transport failures on uploads need sorting out too. A put to a server that closes the connection, or one that closes as soon as the upload's head arrives, currently ends in S3StatusInternalError. That should be S3StatusConnectionFailed, which is retryable. The harder case is a kept connection the store has already closed. libcurl finds out only after sending the next upload on it, then sends the request again on a fresh connection, and that needs the body from byte 0. I will let a put handler offer a way back to the start. The handler struct probably grows a third member, which existing initialisers set to nullptr. The test should count one rewind, two requests at the server, and exactly twice the body bytes. A handler with no way back must end as a retryable connection failure, not an internal error.

An https endpoint that greets in plain HTTP should be reported as a TLS failure. That is not retryable, carries HTTP status 0, and asks for no body bytes on a put. For the CA file, S3_set_ca_file should check that the file can be read. A missing path, a directory, or a file the process may not read should return S3StatusServerFailedVerification. The path should still be kept, so later requests fail verification instead of falling back to the system store. The unit test for an unreadable file needs an unprivileged child process, because root reads anything.

I also want every upload to name its Content-Length exactly once and never use chunked transfer. That includes size 0, where libcurl might otherwise leave the length out. A trace-based test can check the request head for sizes 0, 1 and 70000.

Other things have to change alongside. The fault server needs new modes: a status with an optional body file, cutting puts, dropping reused connections, and a plain greeting. It also needs counters for requests seen and body bytes received. Data files for the gateway pages are required. The old request.h include is split, so the tests pull in request_context.h, request_pool.h and request_trace.h instead.